ssimdiff_cygwin reads its reference and test images differently from the codec and the window. It has its own wording for a folder, and it reads files with a plain reader, without the pixel limit or the checks for damaged files. It should refuse unreadable inputs with the same reasons that ftjpeg and the window's Open image give, so that the messages match everywhere and huge or broken files are rejected before anything is decoded.

Right now loadImage in ssimdiff does two things itself. It checks QFileInfo::isDir and reports "it is a folder", because Qt's reader calls a folder "not found". Otherwise it runs a bare QImageReader and passes on errorString. That skips the pixel limit and the truncation checks that the codec applies, and it gives reasons that differ from ftjpeg's. Rather than copying those checks, I'll hand the work to readImageFile from imagefile.h, which the codec already uses. I'll also hold a QuietImagePlugins for the time the images load, so that plugin noise does not reach stderr.

The folder wording becomes the shared one, "it is a directory, not an image file". So the "a folder" row in TestSsimdiff::badInput_data needs that text. The bad-inputs test should also run ssimdiff_cygwin on each unreadable file, once as the reference and once as the test. It should check for exit code 1, the line "nan\tnan" on stdout so the batch row stays aligned, and the same "cannot read NAME: REASON" message.